Work areas are addressed by bare integers everywhere. The store catalogue, the field-structure lookups (such as estrutura, declaracao and programa), the benchmarks and the previous-year conversion tests all take numbers like 9, 4, 52 or 53. A reader has to remember that 9 means the taxpayer register IMP0910 and 52 means AUXBENS. A mistyped number compiles silently and opens the wrong table. The catalogue and its lookups should identify each area by its table name, so that call sites read by name and an out-of-range number is rejected at compile time.

Today a `Linha` in the catalogue carries an `int numero`. `declaracao` and `programa` switch on integer cases from 1 to 20, with 19 and 20 both returning `imp19()`. In the previous-year conversion test, `destino(int n, …)` opens `store::ABERTURA(ctx, n)` and writes a row into the table. Calls like `destino(9, …)` and `destino(4, …)` depend on the reader knowing that 9 is the contributor register and 4 is the assets table. The installation loop pairs 52 and 53 with "auxbens.dbf" and "AUXPAG.DBF", which is a cross-check the compiler cannot make.

The store side is turning these numbers into a scoped `Area` enum, with enumerators named after the tables: IMP0110 through IMP2010, AUXBENS, AUXPAG and so on. That forces every caller to follow. I keep the numeric values aligned with the old integers, because file names are still built from them. The benchmark derives "IMPnn09.DBF" through `store::numero(n)`, which turns an area back into its number. I could have left the test helpers taking `int` and cast at each call, but then the test would keep the very ambiguity the enum removes. So `destino` takes `store::Area`, and its call sites name `Area::IMP0910` and `Area::IMP0410`. The auxiliary loop pairs `Area::AUXBENS` and `Area::AUXPAG` with their file names, and the structured binding then deduces an `Area` for `estrutura`.

`fonte(const std::string& arquivo, int n, …)` is the one spot where I keep the integer. Its callers probably walk tables by number; `tresContribuintes` returns a `std::map<int, std::vector<Campos>>` keyed that way. So inside `fonte` I convert with `static_cast<store::Area>(n)` before calling `estrutura`. That cast trusts `n` to be a real area. An unmapped value would reach `declaracao`'s `default`, which returns an empty field list, and the table would be created with only the extra fields. The existing tests only pass known numbers, so this is acceptable, though `fonte`'s callers still need a look.

Elsewhere, every `estrutura`, `ABERTURA` and `areas.table` caller has to compile against the enum. In the benchmark, `tabela` and its loop over 7, 8 and 14 are already being converted. Any comparison like `n == 9` becomes `n == store::Area::IMP0910`. I also need to check that `ctx.areas.table` accepts the enum.

For tests, the behaviour should stay exactly the same, so the existing conversion tests are the guard. One of them checks that a taxpayer already present this year (Carla, in IMP0910 and IMP0410) is never touched and that a second run adds nothing. Another checks that bad sources write nothing. Both must still pass unchanged. It would also help to pin down that `numero(Area::X)` equals the old integer for each table, so that file names like IMP0909.DBF still resolve.